When legacy presets are converted into the chosen save location and that folder is not in the directory list, the result should match saving a patch there. The converted patches should appear in the library right away and survive the conversion's own rebuild. They should still be there at the next start. The user should also get the same question a save there asks, about adding the folder to the list. Answering "Yes" should list the folder, and the refresh that follows should keep the converted patches. Without this, converted presets can vanish or never get listed.

The legacy conversion writes each converted patch into a target folder. It is either the save panel's location or, when there is none, the user folder of the live list. Existing tests cover the user-folder case, where the folder is already listed, so the rebuild finds the files. When the save location is a folder outside the directory list, a rebuild that walks only listed folders probably drops those entries. The user also never sees the question a save asks, so the folder stays unlisted. I need the conversion to treat its output like a saved patch. Its entries should stay through the rebuild and across a restart, and the view should ask the add-directory question once the legacy task finishes.

In the view test, I put the save location in a new folder under the common folder and drop one legacy preset into the Presets folder. Then I start a refresh and answer the first alert to convert. After that, I wait until legacyTask is idle and an alert is up. The test checks that the converted file exists and the patch column grows by one. It checks that exactly one alert shows Lyrn2_PatchBrowser::addDirectoryQuestion with "Yes" as its first button. Pressing it must put the folder in the directory list. It must also start a refresh that keeps the entry at the converted file's path in the library tree, with the column still at one extra patch.

Alongside this, the import tests cover both the direct importLegacyPatches path and the tasked prepareLegacyImport path into an unlisted folder, including a fresh processor. That probably needs the library store to merge entries rather than rewrite them blindly. Concurrent writes from another instance during a refresh have to survive too, and the midway-stop test needs a hook so the stop reliably lands before the last preset.